The recording server can only report when the recorder received a frame. When the recorder delivers late, that time lands well after the frame actually passed through the sink, which throws off timing. We want a frame-timing estimate that tolerates occasional late recorder deliveries.

Today arrivalOfFrame finds the first arrival whose endFrame covers the frame and returns that arrival's time, or max() if none exists. Its header comment says the frame passed through the sink at most this late. A single late delivery from the recorder pushes that one bound far out. Each later arrival also gives an upper bound, though: its time minus the duration of the frames between our frame and its endFrame, that is (endFrame − frame) / rate seconds. Taking the minimum over several of these cancels an isolated late chunk.

I am adding a new query rather than changing arrivalOfFrame, because the new estimate can be early by the sink's render-ahead, and existing callers may rely on the "at most this late" meaning. I limit the window to arrivals ending within rate / 5 frames, about 200 ms, so stale drift does not build up. The query locks mutex_ like the others. If there are no arrivals past the frame, it still returns max(). Tests should check that one delayed arrival does not move the result and that a missing frame gives max().